Script export writes every large value to a separate side file that the INSERT then loads, so a script is never complete on its own. Users want an export mode that keeps large values inside the script itself, with binary written as hexadecimal text, and no side files. Very long values cannot go into one literal, so the exporter has to write them in parts. Each part must still store exactly the original bytes or characters. It must also survive replay through sqlcmd, keeping "$(" and lines that start with a sqlcmd command harmless, as single literals already do.

Today a cell becomes its literal through SqlLiteral. It handles NULL, keeps character values untrimmed and trims the rest, and applies cutToDeclaredLength. It then produces a finished literal with a trailing comma. Character values go through quotedForReplay, which doubles quotes and splits the literal wherever sqlcmd would misread the text. If it splits at all, it wraps the first piece in CONVERT to a max type. Binary values become "0x..." text, and the CLR types (hierarchyid, geometry, geography) get that binary wrapped by clrLiteral in a CAST to the type name, which is computed inline. All of these helpers sit in the anonymous namespace, so only this file can reach them.

The new inline mode needs the script writer to emit a large value in several pieces rather than as one literal. The finished output of SqlLiteral is the wrong thing to slice. It already carries quotes, doubled apostrophes, sqlcmd splits, a CONVERT wrapper, a CAST and a trailing comma. Cutting it at arbitrary offsets would break every one of those. What the writer needs is the bare value plus a few facts about it: whether it is binary or character, whether it needs the N prefix, and for CLR types which type to cast to. So I add a function that returns this raw form, or nothing when the value cannot be written in pieces.

That function prepares the value the same way the literal path does before quoting: the same trim rule, the same cut to the declared length. It also treats timestamp as varbinary. It returns nothing for NULL and for a value that is empty after the cut; the caller can keep using SqlLiteral for those. For binary, image and the CLR types, it requires the text to be hexadecimal and returns the digits without the leading "0x". For the CLR types it also records the cast name. To avoid writing the type names twice, I move them into a small clrTypeName helper that clrLiteral also uses, so clrLiteral's output stays the same. On the character side I only accept the quoted character types. sql_variant has its own casts and is short, so it stays on the normal path. The unicode flag is set when the type is unicode or when the text contains non-ASCII characters, using the existing hasNonAscii check.

The writer has to quote each character piece with the same sqlcmd protections, so quotedForReplay moves out of the anonymous namespace and is declared in the header with the new function and its PieceableValue result type. The header declaration and the caller that writes the pieces, tied to the new inlineLargeValues export option, are the other changes this needs.

There are edge cases for callers. Hex pieces must be cut at even offsets so no byte is split. Character pieces should probably not split a surrogate pair. A "$" at the end of one piece followed by "(" at the start of the next ends up in separate literals, and quotedForReplay only checks for line starts inside one piece. So how the writer joins the pieces still needs a look to confirm sqlcmd never sees the two halves together. When the hex check fails, the function returns nothing, and the caller must fall back rather than drop the value.

Tests should check that NULL, empty and sql_variant cells give no result. A varbinary cell should give its hex digits without "0x", with the binary flag set. A geometry cell should carry the "geometry" cast name. A varchar containing non-ASCII text should be flagged unicode. A char value should keep its spaces. Existing tests should show no change in clrLiteral output or in quotedForReplay's splitting and CONVERT wrapping.